The command-line fuzz target still assumes that a successful run writes nothing to standard error. The program now names every argument it did not read whole (for example '12xyz' or '0x1A') in a warning on standard error, and it quotes values so that messages stay short and printable. The fuzzer has to keep up with this. On success it should accept exactly one warning per argument not read whole, no more and no fewer. It should also check that every line on standard error is printable ASCII and short, so that an unescaped or overlong value is caught.

Today the fuzz target splits the input into arguments, runs the program, and then sorts the result into two cases. A status-0 run passes only if errString is empty. A nonzero status passes only if errString splits into one "pvrank: " line, plus the usage hint for status 2. A run that warns about an argument such as '12xyz' and then succeeds would now be reported as "status 0 with a message". That is a false failure. Nothing checks the form of those lines either, so a message that passes through a raw control byte or byte 0x80+, or that prints a very long value in full, goes unnoticed.

My plan is to split errString into lines once, up front, and count the leading lines that start with "pvrank: warning: ". I then compute how many warnings to expect. When the arguments were converted, I call pvrank::readsWhole on each of the eight arguments, with the integer flag set for positions 0, 2, 3, 5 and 7 (runs, testCount, refCount, independent, seed). Asking the program's own predicate ties the check to the same definition of "read whole" the program uses. Re-deriving that in the fuzzer would mean duplicating the atoi/atof rules. The mismatch check still catches missing, extra, or misplaced warnings. When the arguments were not converted, the expected count is zero. Option runs such as --help pass fewer than eight arguments and should get no warnings. I want to confirm that `converted` stays false for those paths so that the args indexing is sound.

Every stderr line, warnings included, must then contain only characters from space through '~', and be at most 400 bytes. quoteValue caps a quoted value at 48 shown bytes plus a byte-count suffix, so 400 leaves room for the message prefix and text. After those checks I drop the warnings from the front. The existing rules then run on what remains: no other lines at status 0, and on failure exactly one "pvrank: " line, plus the usage line for status 2. So the old status and usage checks work on the remaining lines rather than on errString.

One edge case: a warning followed by a fatal message. Both are allowed, since warnings are stripped before the line count. Warnings that come after the error would be miscounted, and that is what the "first" ordering pins down. The header comment also needs to describe the new contract.